When a tab's label is too wide for its tab and has to be squeezed, the text runs right up to the tab's edges. The dividing lines between tabs then hide its first characters, which on insert tabs is the slot number. Squeezed tab text should stay clear of those lines so the label can be read.

Right now drawButtonText asks getButtonTextArea where the text goes, passing the button size and the text width. It then draws the text fitted, centred-left, into that area. When the text is too wide for the button, the area probably starts at x 0 and spans the whole width. Inside a tab, that puts the first characters under the divider line between tabs, and an insert's slot number disappears. I only want to touch that case. So I test whether the area's x is 0 and whether the button sits inside a juce::TabBarButton, using findParentComponentOfClass. If both hold, I shrink the area horizontally on both sides.

The inset is a new constant, tabTextInset, set to 2 pixels and declared next to getButtonTextArea in the header. I cap it at w / 4 so a very narrow tab never collapses to zero width. I keep getButtonTextArea unchanged, because it reports where text lands for other callers. Ordinary buttons and tab text that fits keep their current layout. A test should check that squeezed tab text starts at the inset, that fitting tab text keeps its old x, and that tiny widths stay positive.